The read_page_line test that feeds in a page size hint also asserts that the line string's capacity stays within the page size. Capacity is up to the standard library's allocation policy, so the assertion is brittle and can fail while the lines read are correct. The test should check only that no size hint, right or wrong, ever changes a line.

The test builds one page with long lines, including a CR that falls at the end of a buffer, and reads it once for each size hint case. It collects the lines and compares them to the expected ones. It also tracks the largest line.capacity() across reads. When the hint equals bytes.size(), it expects that room to be at most bytes.size(). That last check ties the test to how std::string grows, rounds and keeps capacity, which the standard does not fix. One line object is also reused across reads, so earlier growth carries over. A correct reader could still fail here.

I could loosen the bound with some slack, or count allocations through a custom allocator. Both still pin allocation details rather than what the reader returns. So I am dropping the capacity tracking and the bound. The loop becomes a plain read-and-collect, and the test keeps comparing lines for every hint. That comparison covers the real contract: a hint that is too small or too large (the file grew or shrank) gives the same lines as the exact size. I am renaming the test and rewording its comment to say this. Once std::max goes, whether the file still needs <algorithm> is worth a look.